The token tests for the database client, and the client source and token and merge tests that sit alongside them, do not match the project's formatter settings. Some lines run past the column limit. Continuation lines are indented in several different ways. Arguments to EXPECT_CHECK_FAILS sit two columns off the opening parenthesis. One `else` is on its own line. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The files should be brought to what the formatter produces, with no change to what any test checks or to how the client behaves.

The token test fixture defines `create` as a one-line function that runs past the column limit. Several `EXPECT_EQ` calls concatenate long expected strings, and their continuation lines line up with the first argument rather than carrying an extra indent. Several `EXPECT_CHECK_FAILS` calls put their wrapped arguments two columns to the right of where alignment to the opening parenthesis would put them. The cancel test writes `}` and `else {` on separate lines. The `INSTANTIATE_TEST_SUITE_P` call and the `DbClientCancelTest` base list are packed onto lines the formatter would break differently. None of this is wrong at runtime, but the files are not stable under the formatter.

It matters because anyone who formats a file they touch gets dozens of unrelated whitespace hunks. I want one pass that settles them. I will run the project's formatter configuration over the whole file rather than hand-fix the worst lines. A partial manual cleanup would leave the file still unstable, and the next person would reopen the same churn.

The same drift exists next door. In the client source, short accessors such as `getConstraintEngine`, `getCESchema`, `getSchema`, `getObject`, `constraintConsistent` and `supportsAutomaticAllocation` are spread over three lines where they fit on one. The constructor's initializer list fits on one line, and there are stray blank lines. The `recordedEarlier` computation and the `KADRIX_CHECK_TEXT` call in the merge-cancel path overflow the limit. In the merge test and token test, the `registerConstraintFactory` calls, the `move` helper, a long `EXPECT_EQ` on the integrated base domain, and `EXPECT_CHECK_FAILS` arguments have the same problems. I will format those files in the same sweep so the convention is consistent across the group.

The main risk is the string literals. Several tests compare against the exact condition text and message of a failed check. For example, the cancel case expects the condition "!isTransactionLoggingEnabled() || m_keysOfTokensCreated.back() == activeToken->getKey()" and the message "If transaction logging enabled then we require chronological retraction." followed by the token's string. The delete-out-of-order case expects the `std::find` condition. The formatter only moves whole literals between lines and does not split or rejoin their contents, so adjacent-literal concatenation still yields the same text. I still need to confirm that no literal was broken mid-word and that the `KADRIX_CHECK_TEXT` in the client source keeps identical text.

The list-shaped initializers need a check too. These are the `expected` array of path pairs and the vector of heard events in the activate/reject test. They get repacked into aligned columns, but their element order and contents must stay the same. That matters because the loop over `expected` and the comparison against `told.heard()` depend on order. The parameter cases for `DbClientCancelTest` must also keep their names and field values, since the test names come from `c.param.what`.

No behavior changes, so I add no new test. The proof is that the suite builds and every existing case still passes with the same names. That includes the five cancel parameter instantiations, which should still be named from `c.param.what`. Running the formatter a second time over these files should then produce no further edits. That no-op second run is the property I actually want to hold from now on.